The dialog and its helpers find the program folder implicitly, so tests cannot point a dialog at a temporary folder. Standard output also writes text without a declared code page. The program folder should come in with the dialog's services, and StdOut should encode 8-bit output in a given code page, defaulting to the one used today. Tests then choose both explicitly.

In this VersionReport fixture, the dialog gets app::Services built from the clock, settings, message service and StdOut. The file helpers, such as FindFiles and RunCommand, probably resolve the program folder on their own. StdOut is built from only a byte sink, so its encoding is fixed implicitly. I want the folder passed in as a platform::ProgramFiles that each test owns. Here that is folder_.Files(). A process-wide folder would leak between tests and is harder to trust. StdOut should take a platform::CodePage first, so encoding is set where the output is made.

Every place that builds Services or a StdOut has to be updated: the UpgradeRun, console, window and no-bridge fixtures, plus ConfigContext. For this fixture I pass a default CodePage(), which probably keeps today's bytes. The StandardOutput test pins the encoding down. With no code page, Chinese text becomes GBK bytes. With "1252", é maps to 0xE9 and an unmappable character becomes "?".